When a launch or an export run from kestro-cli is interrupted (Ctrl-C, a kill), the interruption should end it cleanly: print "Traitement interrompu.", leave no working files behind, and exit with 128 plus the signal, as a shell reports it. A Bilan requested while a launch is under way should be refused.

Today `lancer` and `exporter` build their `InterruptHandling` with `kInterrupted` and `launch_temporary`. So the interruption's handler itself matches file names against a fixed working list (srhab.$$$, fich1.ssp, ano-pmsi.$$$.srt1, etape1.log, etape1.err and so on) plus `stale_temporary`, and deletes them. That is why `stale_temporary` carries the rule of no allocation. Deleting from a handler races with the program still writing those files. It also gives the caller no way to tell an interruption apart from any other failure, so the exit status says nothing about the signal.

The plan is that `f.launch()` and `ex.run()` report an interrupted end. The command then says `kInterrupted` and returns 128 + `interruption()`. `InterruptHandling` is built with no arguments. With that, `launch_temporary` has no caller, so I drop it and its declaration, and I take the no-allocation note off `stale_temporary`, since no handler calls it now. I still need to check that the launch's interrupted path now removes the same working files that the handler used to delete. Otherwise they would survive into the next launch. `bilan` also takes the folder lock and refuses while it is held; a folder where no lock can be made is read as it is.

Tests should pin down three things. An interrupted launch and an interrupted export each exit with 128 + the signal and print the message. No working file from the old list is left afterwards. `stale_temporary` still matches its names without regard to case.